Opening a data set on a large table reads every row, blobs included, into memory before anything shows. That is slow and wasteful when a grid only ever displays a screenful. I want table data sets to open quickly with an exact record count. Rows should be read as they are reached, in either direction or by index, and blob values only when one is asked for. Editing, posting, locate, refresh and money totals must behave as they do now, including rows far from the start. Committing the transaction must not break an open set.

Today a data set holds its whole result in memory. `recordCount()` is the size of `m_rows`, and locate, sums and grid access all walk that list. For a table this means opening runs the full select and fetches every column of every row, blobs too, before the first row is usable. `loadMeta()` only looks at the character lengths of text columns, so the set has no idea which columns are blobs or numbers.

My plan is to make a table data set a keyset. On open it reads only each row's `RDB$DB_KEY` and key columns, in the set's order. That gives the exact count straight away. The rows themselves are fetched by DB_KEY in windows as they are reached and dropped again past a bound. I considered keeping a cursor open and fetching lazily, but a commit of the transaction would close it. Paging with FIRST/SKIP would let offsets drift as other workstations insert and delete. With DB_KEYs no cursor is held between calls, and refresh can keep the current row by its key. Blob columns get a placeholder value until first read, so an edit that never touches NOTES must neither read nor write that blob. For this `loadMeta()` has to record blob and numeric columns from the field types.

Locate can no longer scan memory. It has to ask the server for matching rows in the set's order. The server ignores trailing blanks when it compares and locate does not, so whatever the server returns needs checking against the in-memory comparison. "Smith" and "Smith " must land on different rows. Case-insensitive search can still use an index when the value has no letters whose case differs. Partial keys must find the first match in the set's order, not the first the server happens to return. The set's own conditions still hold. If locate runs before the keys are read, the row's place has to be counted at the server, in either sort direction.

Queries are trickier. A query is keyed by its first table. If a first-table row turns up twice (a join through VFXREF), or a LEFT JOIN matches on a column that is not the joined table's key, the DB_KEY no longer identifies a result row. In those cases the query is read whole, and aliases and field names must come out as before. Totals over a money column move to the server, with a new public sum that rounds each value to cents. Pending edits and appended values of the current row count instead of the stored ones, and column names are matched case-insensitively. The grid's sort proxy would otherwise touch every row and defeat the windowing. So it should ask once per sort whether the data set already comes in that order and keep the source order if so, which means the set has to expose its order fields.

The tests should cover these points:
- A table past one window read forward, backward and by scattered index.
- An edit and post far from the start, with blob read and write counters unchanged and the blob read exactly once later.
- Locate cases covering case, partial key, trailing blanks, several columns and conditions.
- A second workstation inserting and deleting: the count and values stay put through a commit, and after refresh the count is exact and the current row is kept by key.
- Server sums with pending values.
- Joined queries, both keyed and read whole.
- Locate before the keys are read, ascending and descending.